In the fitted picture placement test, two rows of the case table have trailing comments that sit one column closer to the code than the others, so the alignment is uneven. The formatter should leave this table unchanged, and the tests must keep their current behaviour.

The case table in FittedNeverEnlargesAndCentres lists each scenario on its own row, and two rows carry explanatory trailing comments. Right now the second comment is separated from its row by only a single space, while the style the formatter expects is two spaces before a trailing comment. That is probably what makes a format check flag this file, and it also makes the comments read as slightly cramped against the closing braces.

The fix is purely whitespace: I add one space before each of the two comments so they line up the way the formatter would place them. I keep the comment text, the expected rectangles and the case values exactly as they are. No test behaviour changes, so nothing new needs pinning down. Running the formatter over the file afterwards should leave it unchanged, and that confirms the result.